An ANI code composed with a separator and still holding the "SelfID" placeholder (for example "23456DSelfID") shows in the five-tone list as "23456", without its separator. It should show "23456D", the same as the dialog displays it, so the code column reads the same whether or not the code has been stored.

AniCalledPart expands the first five tones and adds the separator at rRaw[5] only when the trimmed code is exactly 11 characters and does not end in kSelfID. That fits a stored code, which is five tones, a separator and the own ID. A composed code holds the six-character "SelfID" instead, so "23456DSelfID" is 12 characters long and loses its separator. Until now this did not matter because FrmSpecial wrote its own text into the kind and code cells. I want it to go through the list's own composer, as ShowCodeRow does, so there is a single place that builds that text, and then this case has to come out correct.

The fix is to take the ID length from how the code ends: kSelfID.size() if it ends in the placeholder, otherwise kOwnIDChars. The separator is present only when the length is exactly five plus one plus that ID length. This rule keeps "23456SelfID" (11 characters) and "1E2E3SelfID" without a separator, and existing codes such as "1E2E3A12345" still get theirs. The list-code tests should cover all three placeholder forms alongside the stored forms.